The kernel call trace records USB bulk transfers, UVC extension-unit queries and SCSI commands, but it says nothing about how a video capture stream is set up or taken down. When a preview fails or a camera misbehaves, we cannot tell from the trace which format and frame size the driver settled on, what frame interval was set, how many buffers were granted, or whether streaming was ever switched on. The trace should record these setup and teardown calls with the driver's answer and return code. Per-buffer traffic and non-capture formats should stay out, so the trace remains readable.

Today the tracing layer wraps the kernel's ioctl and writes a line for a few kinds of call. Those are bulk transfers, the other usbfs calls, UVC extension-unit queries, plain controls and SCSI passthrough. The test's transfers case builds a uvc_xu_control_query, a v4l2_control or an sg_io_hdr depending on the row's kind. It then checks that exactly one expected line comes out. The V4L2 stream lifecycle falls through to the default path, so a run that fails in S_FMT or REQBUFS leaves no mark in the trace. That matters more now that cameras answer a nearest format and a sizeimage bound that the application has to honour.

I want the tracer to handle S_FMT, G_FMT, S_PARM, REQBUFS, STREAMON and STREAMOFF. Each should produce one "v4l2 <node> ..." line, written after the inner call returns. That way the line shows what the driver filled in: the fourcc, the width and height, sizeimage, the interval, the buffer memory type and count. It ends with rc. Logging before the call would show what we asked for, which is the less useful half. Returning an empty string from a formatter to mean "don't log" follows the pattern usbfsCall already uses. The new capture formatter can work the same way.

There are edge cases to handle. A format or streamparm whose type is not VIDEO_CAPTURE should give no line. This matters most for G_FMT on a metadata node, which would otherwise print a meaningless pixel format. QBUF and DQBUF fire once per frame and would swamp the trace, so they stay silent. The same goes for ENUM_FMT. The fourcc is printed character by character, and anything that is not printable becomes a dot. REQBUFS names userptr and mmap, and any other memory type is shown as "other". A failing call still logs, with its negative rc and whatever the struct holds.

In the test I extend the transfers data with new rows. One is s_fmt on /dev/video0, expecting "fmt=MJPG size=1920x1080 sizeimage=1036800 rc=0". Another is g_fmt on /dev/broken, expecting rc=-5. The rest are s_parm at 1/30, reqbufs with userptr and a count of 4, streamon, and streamoff failing on the broken node. The transfers body needs a v4l2_format, a v4l2_streamparm, a v4l2_requestbuffers and an int buffer type set up beforehand. The kind dispatch is checked before the existing "xu" prefix branch so it cannot be shadowed. Both streamon and streamoff start with "stream", so one branch can pick between them.

The test that checks which calls are left out gets more calls. After QUERYCAP it issues QBUF and DQBUF on a capture buffer, ENUM_FMT, and G_FMT with type META_CAPTURE. It keeps its existing expectation of silence for those, so it pins down that per-buffer calls, format listing and non-capture formats write nothing.

The sim kernel presumably has to answer these ioctls with the values the rows expect: MJPEG at 1920x1080 with sizeimage 1036800 for /dev/video0, and -5 for /dev/broken. I still need to check that it does so for each of them. If any is missing, the sim needs the addition rather than the test changing its expectation.